The whole message is composed in memory and stored as one buffer, and attachments are read in completely before it goes out, so large files can exhaust memory. The message should be streamed both to SMTP and to the saved .eml file. The .eml must never overwrite an existing file or follow a link.

Today guarda_eml writes the message through env().WriteFile in one call, given a string_view of the whole composed message. Now that the message comes from a stream, the .eml has to be written piece by piece as it is read. That needs a writable file handle, and the platform header only offers RegularFile, which is for reading. I am adding NewFile beside it with Create, Write and Close. Create opens with O_CREAT | O_EXCL, so an existing file, or a link at that path, is refused instead of being written through. Write loops over short writes and retries on EINTR. Close reports its own error, because a write the system deferred can fail only at close. The destructor closes quietly, for the paths that return early.

The class is non-copyable, since it owns a descriptor. Calling Write or Close on a file that is not open returns EBADF. The header also needs <string_view>. Tests should check three things: Create fails when the file exists, writes arrive whole and in order, and Close fails when called twice. guarda_eml should also report a Close error instead of ignoring it.